The subject lock checklist on the timetable grid (sCheckListBox1) should stay in step with the load. When a teacher with a new subject is added on the Load tab, that subject does not show up in the checklist once I return to the Timetable tab. Subjects that are locked automatically should also start out ticked, and typing them into a cell should lock that cell. Otherwise the user cannot lock subjects that were added during the session.

Today the checklist probably gets its subjects once, when the grid window is built, so a subject added later through the load is missing until something rebuilds the window. I want the list rebuilt from the database whenever the timetable tab is shown again. The rebuild has to keep the current ticks. A subject stored in BlockPredm should still come back ticked, and a subject that is new should come in unticked. The list should stay sorted, which puts "Астрономия" first, ahead of the existing entries. I still need to check where the list is filled now and whether ticks made by hand before a rebuild survive it.

To test this, GridWindow needs an optional list of blocked subjects that it writes into the BlockPredm table, so the fixture can start with Chemistry locked. The test should confirm that the initial list is "-Биология", "-Физика", "+Химия" and that typing Chemistry at lesson(1, 3) locks that cell. It then opens the Load tab, adds the teacher Сидоров with "Астрономия\r" and goes back to the Timetable tab. The trailing carriage return is there on purpose: the list must show the name trimmed and with no duplicate entry. The expected result is Astronomy added unticked, with Chemistry still ticked.